The drawer's stored request result is a struct with an `ok` flag plus `request` and `message` fields, so the request can be read while it is a failure and the message while it is a success. Represent it so that only the half that applies can be read, with no change in behaviour.

Right now `m_asked` carries `ok`, `request` and `message` side by side. `takeFields` checks `m_asked.ok` before handing `m_asked.request` to `m_loader`, or else copies `m_asked.message` into `m_refusal`. `serve` reads `.ok` to choose between `m_refusal` and `m_asked.message`, and copies `m_asked.request.view` into `m_settings`. Nothing in the type itself stops a caller from reading `request` on a failure. I want the result to be an expected-style value. It tests true when it holds a request, `*m_asked` and `m_asked->view` reach the request, and `error()` gives the refusal text. Then the success-or-message shape lives in the type instead of in a convention.

Wherever `m_asked` gets assigned, which is probably the request-checking function, has to return the new type. Any other readers of `.ok`, `.request` or `.message` still need a look. The behaviour has to stay the same. A refused request should still draw nothing and report its message. A valid request whose load fails should report the loader's message. A valid request with data should take its view into `m_settings` when `job.fields` is set. A test should pin down all three of these cases.